The phrase-picture benchmark still assumes an X11-only window system and treats a missing pointer as "no X display". The program now chooses a window system per platform, and where it knows none (offscreen, Wayland-native) it gets an object that offers nothing rather than no object. The benchmark should still work there: skip the screen-grab case, blend over a still white picture, and print which source it uses.

Today the benchmark includes the X11 window-system header and tests `System` for truth in four places. `Blended` picks a grab or the still picture, `Grab` skips with "no X display", and `main` prints whether the screen beneath comes from the X server. That only works while a null pointer means no X display. The window-system interface now has `Available()`, which defaults to true, and a `NoWindowSystem` that returns false from it and an empty image from `GrabScreen`. Once the benchmark gets such an object, a pointer check would pass. `Blended` would then hand `PhrasePicture` an empty beneath, which falls to the plain-ink path and measures the wrong work. `Grab` would time empty grabs instead of skipping.

So I switch the include to the platform window-system header and ask `System->Available()` wherever the pointer was tested. I keep the same fallbacks, the same skip text and the same printed wording, and only rewrap the long ternary in `main`. I prefer asking the object over keeping a null case alive, because the route code already branches on `windows.Available()` (offscreen gives `PlainWindow`). The benchmark should follow the same rule. This dereferences `System` unconditionally, so I still need to check that the way the benchmark gets `System` now always yields an object, never null.

A check worth keeping: under the offscreen platform, Grab reports the skip and Blended uses the white still picture of the mask's size. On an X server, both still read the screen.